In the edit grid, the row labels sit in column 0 as ordinary cells. They scroll out of sight when the grid scrolls sideways, and the cursor can land on them. The labels should stay in view while scrolling and should never take the cursor or selection.

Right now EditGrid::fill sets the column and row counts and then writes every cell, column 0 included, through setCell. The fixed labels are therefore ordinary table items in the first column. When the grid scrolls horizontally they scroll away like any other cell, and keyboard navigation or range selection can step onto them even though they are not meant to be edited. A QTableWidget already has a vertical header that stays put while scrolling and never holds the cursor, so I want the labels to appear there. I also want column 0 hidden, so the labels do not show up twice.

I would rather hide the column than delete it. Callers keep addressing cells with the same column numbers and text(column, row) keeps its shape. Hiding happens in fill with setColumnHidden(0, true), right after the counts are set. I still need to check that setCell, or whatever code handles column 0, also copies the label into the vertical header item for that row. I also need to check that navigation and selection code does not assume column 0 is visible. A test should show that after fill, column 0 is hidden, each row's header text matches its label, and the current cell never ends up in column 0.